Several error messages shown when moving or creating an archive fail only say what went wrong. Examples are a missing destination directory, a failed copy, an original that could not be deleted, and a same-named archive that could not be set aside. They leave the user unsure what to do next. Each message should also tell the user how to recover.

MoveArchive returns a user-facing string on failure and an empty string on success. Today that string stops at the fact. When the destination directory does not exist, it says the archive was left in place. When the copy fails at any step, it returns the shared notCopied text. When QFile::remove fails after copying, the user learns that the archive was copied but the original could not be deleted, and nothing more. I am appending one concrete next step to each message: create the directory or choose another destination, check that the destination is writable and has free space, or delete the original by hand. I append to the existing sentences rather than rewording them, so the facts stay first and the wording remains consistent. Because notCopied is shared, the hint covers every copy-failure path at once.

The freeze job's setup failures get the same treatment. Those use halfwidth katakana for ﾃﾞｨﾚｸﾄﾘ, so I keep that form there and do not unify it with MoveArchive's fullwidth spelling. Tests compare message text exactly. The missing-directory freeze test needs its expected string updated. Any tests asserting MoveArchive messages probably need the same update, which I still have to check.